A new game now shows an intro story scene between name entry and the home base. This breaks the driven-play test helpers that go from name entry straight to the home base. Tests also need a way to fly the portal's travel menu to the second region in the second quest set. Today they can only reach the Border Area.

Right now NewGameAtHomeBase taps N at the main menu and Return at name entry, then waits for SceneId::HomeBase. With the intro in place, the game stops on SceneId::Story until the player presses a key, so the wait for the home base runs out. The fix is to wait briefly for Story, tap Return past it, and then wait for HomeBase as before. GameDriver::NewGameToHomeBase and the tests that spell out the sequence by hand need the same step. The hand-written versions are best replaced with the shared helper so the intro is handled in one place. The front-end tour's dump comparison probably also has to ignore the fresh-game mark.

For the travel menu, the third row leads to the Border Area in the first quest set and to the second region in the second. I'd rather not duplicate the flight code. I'll declare a FlyToThirdRow that takes the expected SceneId, and keep FlyToBorderArea as a thin call to it with EarthSystem. The row's constants get neutral names. Because the header now uses SceneId, it includes shell/scene_id.h. A test should pin down that a fresh game passes through Story before HomeBase.